The memory allocation test spells out the table header and divider text in full. Other tests that check map-style output probably repeat the same strings. When the header layout changes, every copy has to be edited by hand. I want one shared definition of the expected header that these tests reuse, so the expected output stays consistent.

The PrintsTheAllocationTableInAddressOrder test builds its expected string inline. That string starts with the column header ("Memory", "Start", "End", "Section", "Address", "Size(Bytes)"), then the dashed divider row, then the gpr0/zeta row and the padded alpha row. The two header lines are fixed layout text and have nothing to do with the allocations under test. Other tests that check printed map output probably hard-code the same lines, so any change to the header format means editing literals in several places.

I'll put the header text in a shared test header, MapText.h, as kMemoryHead and include it here. The expected value becomes kMemoryHead followed by the data rows. For the string concatenation to compile, kMemoryHead has to be a std::string rather than a char array, or its first + would be adding two raw pointers. Its content must match the removed header and divider bytes exactly, trailing newlines included, so the test still checks exactly the same output. The data rows and the empty-memory case below stay as they are. Any other test that repeats this header is a candidate to switch over as well.